When an installer run is interrupted after it has already registered the product, the next launch still treats it as an unfinished run. It shows the interrupted-run notice and tries to recover. The run was really complete, with only its record left behind. That leftover should be cleaned up quietly instead of asking the user to recover.

Today `InterruptedRun::recover` looks up a `RunRecord` for the product, and if one exists it always formats `kNotice` and shows it via `ui_.ask`. The record, not the state of the install, is what triggers the prompt. If the process stops in the short window after registration but before the record is deleted, the user is asked about a run that actually finished.

I want to detect that window before the notice is shown. The signs are that the product reports as installed (`isPreviousVersionInstalled` is nonzero), the record's `finalActionLog` exists, and its `actionLog` no longer does. That combination should mean the run got past its last step. In that case I only call `removeRunRecord`, returning `kNone` on success and `kFailed` if the removal fails. I use these on-disk markers instead of a new state flag in the record. That keeps the record format unchanged, though I should confirm the install flow really leaves exactly this file state at that point.

Tests should pin down three cases. First, with all three conditions true, no notice is asked and the record is removed. Second, a failed removal yields `kFailed`. Third, if any one condition is false, the existing notice path still runs.